A cover picture whose file name holds bytes that are not text in the current locale does not load. Under a UTF-8 locale, a PNG or BMP named with the Latin-1 byte FC ("Müller.png") is not found, so the queue and grab windows show no cover. The stored path may even be dropped as missing. Loading should also never hang on a named pipe or device at the cover path, and should refuse a folder or an oversized file before reading it, with an error that gives the reason. The path the user chose must be kept exactly as its bytes.

There are two paths into the picture code today. `DecodeJpegFile` opens the path with `std::fopen` and hands the `FILE*` to libjpeg through `jpeg_stdio_src`. Every other kind goes to a `QImageReader` built from `QFile::decodeName` of the path. The JPEG path already uses the raw bytes. The Qt path does not: `decodeName` turns the bytes into a `QString` using the locale's codec, so under UTF-8 a lone FC byte becomes something that no longer names the file on disk, and the reader fails. That is the bug the user sees. The `fopen` route has its own weakness. It opens whatever sits at the path and blocks on a FIFO with no writer. Nothing here caps how much gets read.

I want one place that opens the path by its bytes and returns the whole file, and both decoders should work from that buffer. `readPictureFile` will call `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a pipe or device returns at once. It then passes the descriptor to `fileio::ReadOpenFile` with `kMaxPictureFileBytes` and the flag that, I expect, demands a regular file. That gives a size check before any read and refuses folders and FIFOs. On failure I take errno, falling back to EIO if errno is zero, close the descriptor, and throw `EFOpenError`. The message is "Cannot open file" plus `systemtext::Name(path)` and the reason from `fileio::ReadProblem`. I still need to check that `ReadOpenFile` really checks the file type and size from the descriptor before it reads, as I assume.

With the bytes in memory, the JPEG decoder switches from `jpeg_stdio_src` to `jpeg_mem_src`. `JpegJob` keeps a data pointer and an `unsigned long` size in place of the `FILE*`, and the `fclose` goes away. The size budget keeps the length within what libjpeg's parameter takes. I split the work into an internal `decodeJpeg(bytes, path)`, where the path is used only for messages. `DecodeJpegFile` stays as the public entry and now reads the file and calls `decodeJpeg`. That means the anonymous namespace has to close after `decodeJpeg`, not before.

For other kinds I could pass the path to `QImageReader` in some other encoding, but any conversion to `QString` depends on the locale again. Instead I wrap the bytes in a `QByteArray::fromRawData` plus `QBuffer`. `LoadPictureFile`'s `bytes` lives longer than the reader, so the no-copy wrapper is fine. I give the reader the extension without its dot as the format hint. With the default auto-detect, Qt tries that handler first and then sniffs the content, which is how it behaves when it reads a file by name. An empty extension gives an empty hint, and I guard the `substr(1)` so it is not taken on an empty string. The existing allocation limit stays.

There are edge cases to keep in mind. A mislabeled file, say a PNG named `.jpg`, still goes to libjpeg, as it does today. The file is now read once in `LoadPictureFile`, before the extension branch, so a missing file fails the same way for every kind. The old JPEG message "Cannot open file X" now carries the reason as well, so any test that matches that exact text needs a look.

Tests should run under C.UTF-8, rerunning themselves in a child if the current locale is not UTF-8 and skipping if that locale is missing. One test saves PNG, BMP and JPG under a plain name, renames each to "M\xfcller.ext", loads it, and checks the size and the pixel colour within a tolerance. Another covers refusals: a sparse file past the budget, a FIFO with no writer run in a child guarded by an alarm, and a folder. The queue and grab windows each need a test showing such a cover is displayed and its path is stored unchanged in the catalogue.